The fish shop window is bigger than its background picture, which is 560 by 400. This leaves bare colour around the image. The light label text on transparent backgrounds is also hard to read over the bright shop picture. The window should match the picture, the labels should fit inside it, and all text should stay legible.

The Fishery constructor now sets Width 9600 and Height 7200. The shop's background picture is 560 by 400, which comes to 8400 by 6000 in these units, so the form overhangs the image. The labels are laid out for the larger form. Label3 is 8400 wide at left 600, and the "Выход" label sits at 7200, 6240. All four labels are BackTransparent with ForeColor 0xE8F4F8, so the pale text is lost wherever it lands on a bright part of the picture.

I'll shrink the form to 8400 by 6000 and move every label so it falls inside that area. Label3 becomes 7200 wide starting at 600. Label6 and Label7 become 6000 wide starting at 1200. The exit label goes to 6000, 5160. I'll also make the labels opaque on a dark plate, 0x2E3A46, rather than darken the text, because the light ForeColor matches the other screens. Fish_Ocenka gets the same treatment, since it shares the picture size. The check is that every label's left plus width and top plus height stay within 8400 by 6000, and that the double-click on Label6 still sells the fish.